Each recorder benchmark builds its own main window by hand: a temporary home, an engine host, the window created with its title, shown, a mode page selected, and shut down at the end. The same lines are copied across several benchmark files, and more window benchmarks are coming (the global shortcuts). The setup should live in one shared place, so that each benchmark only states which page it starts on and what it measures, and every benchmark meets the window the same way a user does.

Today BM_CountdownEndToFirstFrame makes a TempHome with a user profile, turns off the mouse cursor in SettingsStore, then builds EngineHost and MainWnd, calls Create with the window title, shows it, selects page 2, and calls Shutdown before leaving the block. BM_RegionButtonToSelector does nearly the same but never shows the window or picks a page before its loop, because the loop does both itself. The stop-click benchmark in the other file repeats the same block. I want all of them to take a shared window object that owns the home, the host and the window, with an optional starting page: the default for the recording benchmarks, and 0 for the region one.

A few details need care. The home now lives inside that object, so its root is read from bench.home, and the object has to declare the home before the window so the files outlive the window when it is torn down. The explicit Shutdown goes; ~MainWnd already calls Shutdown, though I should check that the helper does not rely on anything beyond that. SetShowMouse(false) now runs after the window exists rather than before. Whether the window reads that setting only when a recording starts or caches it at creation still needs a look; if it caches it, the countdown benchmark would record with the cursor on. I also need to check what the helper does for page 0: the region benchmark did not show the window up front, and showing it early should not change what its loop times.

There is no new test. The benchmarks should still run under the bench script, skip without the test display as before, and report the same counters.